Masking the user information in an address for logs and reports misses cases: text without a scheme, or a password that contains a "/", is printed unmasked. The masking should hide a password whenever the text holds an "@", even if that sometimes masks more than needed.

Today MaskUserInfo returns the text unchanged when it finds no "://". Otherwise it takes the authority only up to the first "/" and looks for the last "@" there. So "user:pass@host" with no scheme, or a password holding a "/", falls outside that window and stays readable. Cutting at "/" mirrors how the parser splits the address. For redaction, though, a wrong guess should hide too much rather than too little. So I let any "@" count and accept masking more when a later "@" sits in the path, as the fuzz comment puts it. I am also taking the function out of this file into its own unit, so callers need the new header and this namespace keeps only the address helpers.

The fuzz harness has to follow. CheckRedact now keeps idempotence and expects unchanged output only when there is no "@" at all, with no "://" special case. CheckRedactParsed skips URLs with more than one "@", since the extra masking there is intended. For a single "@" it still requires that the masked URL parses and that its password is "xxxxx".